Prompts are built from template markers mixed with text that comes from users. Today the encoder only takes one whole string and turns any special-piece text it finds into the special token, so user text that happens to contain a marker's text becomes a real marker. Encoding pieces one at a time and joining the ids changes the merges at every seam. I want a way to encode such a prompt piece by piece: known ids go in as given, chosen text never matches special pieces, and plain text still merges exactly as the joined string would.

Right now `tokenizer_encode` does everything in one pass. It normalises the whole input, writing each space as `kSpaceMark` and adding a leading mark when the caller asks for a prefix and `t.add_prefix` is 1. It builds an index of special pieces grouped by first byte, longest first. Then it walks the normalised string one UTF-8 character at a time. At each special-piece match it runs `bpe_encode_piece` on the run before the match and pushes the piece's id from `find_token_id`. The last run is merged at the end. There is one string and one kind of text, so a caller cannot say "this stretch must never become a special token."

Splitting the call is not a real fix. If the prompt is encoded in separate parts and the ids are joined, BPE never merges across a seam, so ids differ from the joined text. The prefix mark would also be applied to each part. Escaping the user text is no better: whatever the escape is, it changes the tokens. What I need is one encoder that sees the whole sequence but knows where matching is allowed.

So I will generalise the loop. A part is either an id (id >= 0), text that may match special pieces, or plain text. Two buffers carry state across parts. `pending` is normalised text that has not been merged yet. `matching` is normalised text that may still hold special pieces. Non-plain text keeps appending to `matching`, so a piece split across two adjacent non-plain parts still matches. A plain part or an id part first flushes `matching` through the special-piece walk. The walk appends the text before each match to `pending`, merges it, emits the piece, and leaves the tail in `pending`. Plain text is then normalised straight into `pending`, where it merges with its neighbours but never matches. An id part merges `pending` and pushes the id, which ends the run the same way a special piece does.

`tokenizer_encode` then becomes a single non-plain part. It still returns early on empty text. Its output should not change, because the old final `substr(run_start)` merge is now the same text left in `pending` and merged at the end. The special-piece index moves into a helper. It is still built once per call, as before. The prefix mark goes into `matching` at the start. If the first part is plain, the mark is flushed into `pending` ahead of that text, which keeps the joined-text result.

Some edge cases. A special piece that straddles a non-plain part and the plain part after it must not match, and the flush before plain text ensures that. Parts that are all empty text with no ids return nothing. `bpe_encode_piece` can be called on an empty `pending`, for example when there are two ids in a row. The old code also called it on empty runs when a match sat at position 0, so that path already exists. Id parts are not range-checked here, so the header has to say that they go in as given. The header also needs the part type and the new declaration. `std::any_of` probably needs `<algorithm>`, which I still need to check.

Tests should cover these points:
- `tokenizer_encode` gives the same output as before on inputs with and without special pieces.
- A plain part holding a marker's text yields ordinary tokens.
- Text split across several parts, plain or not, encodes the same as the joined text when no special pieces are involved.
- Id parts appear exactly where they are placed.
- A special piece split across two non-plain parts matches, but not across a non-plain/plain boundary.
- The prefix behaves correctly when the first part is plain.